The BlueZ accessory host always holds the process-wide clock while BlueZ answers a call, so a test cannot give it a test clock of its own. Callers should supply the clock the host holds during those calls, so tests can drive BlueZ-backed code deterministically.

Right now make_bluez_host() takes nothing. Its serial client and the related BlueZ helpers build a ClockHold with no argument, which presumably holds the process-global clock. They do this because bluetoothd answers from another process that a test clock cannot see. The SocketWriter in the BLE central works the same way: it waits on clock().wait_fd. That hidden global ties every host to one clock and makes the dependency invisible. I am passing a Clock& explicitly. The factory becomes make_bluez_host(Clock& clock), with only a forward declaration of Clock in the header, and the host keeps a reference. So the comment must say the clock has to outlive the host.

The same pattern spreads outward. SerialClient::list and open_session gain a clock parameter, and that carries down into register_profile and connect_profile. holding() in the calls helper takes the clock first. BluezCentral and SocketWriter store a Clock& and use it for holds and waits. Every caller of make_bluez_host, and the central's factory, probably needs updating. A test should check that a call to BlueZ holds the supplied test clock until the reply arrives and releases it afterwards, including when sending the call fails early.